The game has no grid of the day that everyone can play on the same date, and no easy way to share a finished game's result. Players want a daily challenge tied to today's local date and a one-line result they can copy into a chat.

Today the Platform interface is how the game reaches the outside world. It offers repaint, beep, a monotonic clock in seconds, file dialogs and message boxes. It gives no calendar date and no clipboard access. A daily challenge needs the local date to pick its grid and to print it in the summary. The copy-result command needs a way to put text on the clipboard. Calling Qt's QDate or QClipboard straight from the game logic would tie it to Qt, and it would break the FakePlatform tests. So I add two pure virtuals, today() and copyText(), next to clock(). Their results go through a small CalendarDate value type with year, month and day, and a defaulted operator== so tests can compare dates.

QtPlatform implements these with QDate::currentDate() and QGuiApplication::clipboard(). FakePlatform returns a fixed date and records the copied text, so tests can pin down the exact clipboard string. That string should cover a daily grid with its date, an ordinary game, a tie on the longest word, and a game with no words found.